In the change comparison list, the "[直接文件]" row under a folder is a dead end: it shows counts, but you cannot open it to see which files directly in that folder appeared, vanished or changed size. Users need to expand that row and see those files with the right file-type icons, largest growth first, without leaving the folder tree.

Right now, painting a row in this view gives every "[直接文件]" row a fixed ".txt" icon and every other row a folder glyph. Clicking in the toggle zone or double-clicking a row calls `context.rows.Toggle(key.folder)`, which only opens or closes a folder. A direct-files row sits under the same folder index as its folder, so calling `Toggle` from it either misbehaves or does nothing useful. The model is gaining a per-row toggle, `ToggleRow`, which picks the folder toggle or the files toggle based on the row kind and returns false for file rows. It is also gaining `FileOfRow`, which maps a visible row to its `ComparedFile`. So the view should call `ToggleRow(key)` from both the click and double-click handlers rather than passing `key.folder`. That keeps the "should this toggle?" decision inside the model rather than branching here.

For painting, file rows need real icons. I check `FileOfRow(item)` first and use `IconForExtension(ChangedFileExtension(*context.rows.scans(), *file))`. That lookup has to come before the folder-glyph fallback, because file rows are neither direct-files rows nor folders. After a double-click, `FindRow(key)` should still reselect the same row, which should hold because the row is compared as a whole. The model tests cover ordering, the markers, and Left-key behaviour. The view changes here are thin.